The walled-basin tests and the other golden-digest tests repeat the same setup everywhere. Each one builds a Basin with the walled row and column counts, sets the thread count by hand, calls the builder for the walls at open sides, and makes a wave with a free function. Each digest test also writes its own local case struct and its own nested loop over directions and thread counts, with a SCOPED_TRACE. The wanted outcome is that each test states only its basin, its thread counts and its expected digests. The copies should not be able to drift apart. The digests must stay bit-for-bit the same.

Today the walls test builds a Basin of kWalledRows by kWalledColumns with 5.0f spacing. It sets b.s.THREADS when it needs threads and calls BuildWallsAtOpenSides, which fills Node(i, j) with 6.0f plus a few special cells. It then runs WallsAtOpenSidesWave(direction). The regular-wave preview test repeats the same four steps. RunsKeepTheirBits declares a Case struct of direction and digest and loops over the cases and over {1, 3, 8} threads under a SCOPED_TRACE. The preview and golden-bytes tests each write their own copy of that struct and loop. The problem is the copying. Forgetting the THREADS line or the build call anywhere quietly changes what a digest means.

I'll turn the walled setup into a WalledBasin type that derives from Basin. Its constructor takes the thread count, defaulting to 1, builds the 24 by 16 grid and lays the walls. The wave becomes a static WalledBasin::Wave, so the basin and its wave stay together. The constructor loops to s.CALROWS and s.CALCOLUMNS and drops the separate constants. I assume those match the 24 and 16 passed to Basin, but that still needs a check in Basin. I could have kept a free builder and only added a thread parameter. A type is better, because then a caller cannot get a bare Basin and forget the walls.

The case loop moves into the digest header as ExpectDigests. It takes an initializer list of DirectionDigest, an initializer list of thread counts, and a callable for the run. It keeps the same SCOPED_TRACE text and EXPECT_EQ. It is a template so that it takes RunDigest, PreviewDigest and ComponentDigest directly. It is a function and not a parameterized test, so that failures still read the same way and the thread counts can differ per test: {1, 3} for the preview, {1, 3, 8} elsewhere. That header now needs gtest and initializer_list. Setting THREADS before the nodes are filled should not matter, because nothing runs until Run.

The test to pin down is that every existing digest value stays as it is. The tests then confirm that the grid, walls, wave fields and thread handling are unchanged. The golden-bytes test keeps its own Basin and only moves to ExpectDigests. The ReflectionRaisesTheSeaBeforeTheWalls physical check uses the default single thread, as it did before, and must still pass.